Sign-in can now be refused because a login is disabled, expired or locked out by intruder detection. Other operations can fail because the signed-in user is gone, because containment rules forbid the placement, because the last Supervisor over [Root] would go, or because the store is read-only. For all of these, DirErrorText only says "unknown error". Each case needs its own short English message so users and logs can tell what went wrong.

DirErrorText switches on the error code and returns a fixed English string for each known code. Anything it does not recognise, including any code defined after the switch was last touched, falls to the default and returns "unknown error". The header is getting seven new codes, kDirErrLoginDisabled through kDirErrReadOnlyStore, numbered -731 to -737 and following kDirErrLoop at -730. Until the switch has a case for each, callers showing these codes get "unknown error", which breaks the header's own promise that the text is only that for codes that are not ours.

The fix is to add one case per new code with a short sentence in the same style as the existing ones. The wording follows each constant's header comment, for example naming Supervisor and [Root], so the two stay consistent. I keep the default as it is, since foreign codes still need a non-NULL answer. A test should check that every code from -731 to -737 maps to its own text and not to "unknown error". It should also check that an out-of-range code such as -738 still returns "unknown error". Whoever raises these codes, whether sign-in, delete, move or store open, probably needs a separate look.